The screenshot tool that drives the editor and saves pictures of its window has no picture of the file menu. It already captures the sample program in edit mode, assembly success and failure, and the faulty lines marked in red afterwards. Nothing shows what the file menu looks like when it is opened. We want one more picture in the same run, with the file menu opened over the sample program in edit mode, so the menu's appearance can be reviewed and documented along with the other states.

Each picture is taken today by Shoot, which waits for events to settle and then grabs the window by its winId. That grab only holds the window's own contents. An open QMenu is a separate top-level pop-up, so it would be missing from any picture taken that way. What I need is to grab the screen itself, passing window id 0, over the rectangle of the window's frameGeometry, so whatever lies on top of the window in that area is included. The picture will then cover the frame rather than just the client area. That suits a menu, which starts below the menu bar.

To open the menu I look up the file menu with findChild by its object name, "mn10". That name is unclear, and it still needs a check against the form's setup. If the name is wrong, findChild returns null and the call would crash, so the name matters. I open the menu with popup rather than exec, because exec would block the script. I place it at the bottom-left of its menu-bar action, mapped to global coordinates, so it sits where a real click would put it. After the shot I close the menu, which keeps the assemble-success picture that follows from being affected.

The new shot comes right after edit-mode.png. Its result is ANDed into ok like the others, so a failed save still fails the run. I also add the new file to the list of output pictures in the header comment. A check worth doing: file-menu.png exists, and the menu is visible in it.